Loading a cooling-tower system into the system form wipes out its stored flow control just by displaying it. Merely opening or viewing a record should not change its data. The flow control should stay as it is until the user actually saves the form.

Transfer_Record_To_System copies the record's values into the form widgets. For fans it selects the stored FlowControl in fanFlowControl_, and for pumps in pumpFlowControl_. For any other application type, including cooling towers, it calls s.SetFlowControl(fcNone). That is a write to the record inside a routine meant only to read it. Simply viewing a tower therefore changes its data, and that change probably marks the record dirty or gets saved even when the user edits nothing. The cooling tower page has no flow-control widget, so there is nothing to fill, but that is no reason to clear the value.

I will drop the else branch and leave a comment saying the tower keeps its value until the form stores the system. If fcNone is really required for towers, that rule belongs in the code that moves form values back into the record. I still need to check that this save path handles towers sensibly. A test should load a tower whose flow control is not fcNone, and confirm the value survives the load and the record stays unmodified.